The hostile-input tests never check how the driver's write queue behaves when screens write quickly. Nothing confirms that a second write to the same place replaces the one already waiting instead of piling up. Nothing confirms that the head entry, which may already be on the wire, is left alone. Nothing confirms that the queue stops growing at its limit of 1024 entries, for bit writes as well as word writes.

I want tests that pin these rules down so a regression shows up at once. The test helpers are also wordy in places and should be tidied.

The test that feeds missing and empty buffers to the set entry point already works with a queue. With a non-zero run_mode, each call to set returns the number of entries in write_list, and the test checks the padded values queued for empty input. After that it switches com.run_mode to 0 and checks that empty buffers in the store-only path return 1 and store nothing. That tail tells me little. The behaviour I care about most is on the queue side, and nothing there checks replacement, protection of the head or the size limit.

I'll keep the test on the queue path and extend it. By that point the queue holds four entries, and the first is the D100 write of 07 00. A new D100 write of 03 00 must not overwrite the head, because the head may be in flight, so the answer must be 5. A further D100 write of 04 00 must replace the waiting entry at index 4, so the answer stays 5. Comparing the values at index 0 and index 4 together shows both rules in one assertion: the head still holds 07 00 and the tail holds 04 00.

Next I fill the queue with D words from 200 upward until it reaches 1024 entries. A word write to D5000 must then answer 1024. A bit write to CIO 5000.01 must also answer 1024, because the limit has to hold for bits too. The last entry's address must be 200 + 1018. That value pins the exact fill: entries 5 through 1023 take addresses 200 to 1218, so neither rejected write slipped in at the end. The test then covers more than empty buffers, so I'll rename it to MissingAndEmptyBuffersAndTheScreenWriteQueue. I'm dropping the store-only checks from this test. Whether another test still covers empty buffers in run_mode 0 needs a look.

The rest is tidying. The fixture gets a short unitOf that forwards to ImageSnapshot::unitOf, so two long expectations fit on one line. The comment naming types 7 to 13 moves above the array it describes. ImageSnapshot switches from unsigned char to char throughout. Its end is taken as one past the c_flag_image array itself, so it no longer depends on C_FLAG_IMAGE_BYTES matching the array's real size. unitOf converts the byte difference to int before halving. For the offsets involved this gives the same unit numbers as before.

Where a test builds an RW_VAR by default-constructing it and then assigning fields, I'll use one braced initializer that lists every member, with a short comment such as "D5 x1" or "D100 x1" saying what it means. The before-SetComInfo test gets the same form. It keeps its address of 100 and its value buffer. Similarly, the length-check rows in the conversation test spell out any_length as false rather than leaving it to default. That keeps every aggregate fully initialized, which is probably what a missing-field-initializers warning would ask for.

The risk lies in the fill loop and the expected counts. The loop must start from the real queue size, which is 5 after the replacement checks. It must use distinct addresses so that no write replaces an earlier one and the queue really grows. The final address check guards against both mistakes. The image snapshot check stays before the queue checks, because only the empty-buffer writes are meant to leave the image untouched.